When a list that reads by keys holds only part of its rows and the user clicks Aceptar, the checked values are put together from three sources: the rows on screen, the rows before the first one held, and the rows after the last one held. If another program renames a checked row in the meantime, so that it moves into or out of the rows held, that row can come back twice or be lost. Aceptar should return every checked row of the whole list exactly once, in the list's order, with the marks as they stood when Aceptar was clicked.

Today Aceptar reads the rows the list does not hold in pieces. `RecorreNoLeidas` takes a direction and a boundary row (`desde`) and asks `SentenciaPorClaves` for the rows up to the first row held (`Desde::Hasta`) or from the last one (`Desde::En`). In the forward case it ORs the filter with `MismasClaves`, so rows tied with the boundary also come back, and it skips the first `saltadas` of them because the list already shows them. The rows on screen are collected separately from the model. That only works if the rows held at the click are still the rows between the two boundaries when the statement runs. A row renamed by another program breaks this. If a held, checked row is moved past the last key, it is read once from the screen and once from the tail. If an unheld, checked row is moved into the held range, it falls between the boundaries and nobody reads it. Counting ties does not help, because the count comes from the list and not from the database.

I will not add more boundary tricks. I will read the whole list in one pass from the start: `SentenciaPorClaves` with `Desde::Principio` and no boundary values, filtered only by the condition on rows that may be checked. Each row is then read once by construction, whatever was renamed. I am renaming the functions to `SentenciaMarcables` and `RecorreMarcables`. `RecorreMarcables` drops the direction, the boundary and the skip count, and hands the caller the raw values of each checked row instead of a filled `FilaConsulta`. The caller only needs the returned value and the quantity, so building cells is wasted work. The rows on screen stop being a separate source. Their marks probably go into the `Marcas` the caller passes, keyed by the returned value, together with a map from key to quantity for those rows. To look up that key I am moving the code that turns a row into its returned value, as the list shows it, out of `Marcas::de` into `Marcas::clave`. The caller can then use it too.

The marks must be a snapshot. `CondicionMarcables` currently reads `SinMarcasIniciales`, `ValoresMarcados`, `MarcasInvertidas`, `MarcasFijadas` and `ColumnaDevuelta()` from the window, while the read runs in the search's thread and the user may still click. It will take the `Marcas` as a parameter and use `iniciales`, `invertidas`, `fijadas`, `devuelto` and `columnaDevuelta` from it. `RecorreMarcables` also stops building its own `MarcasActuales()` and uses the one it is given. The rules of the condition stay as they are. Inverted marks, a returned column that is not text or not a key, or a kept mark that is empty or from another column all drop the value filter, and then every row is read and `marcas.de` decides. Duplicates are still removed.

A cost comes with this. The rows on screen are read again from the database. That seems acceptable, because the condition usually narrows the read to the checked values anyway.

The header must change with the new signatures, and `AceptarEnFondo` is reduced to taking the marks, the column indices and the quantities of held rows. `CmdAceptar_Click` keeps reading the model directly when the list is complete or does not read by keys. When rows remain on either side, it goes through the single pass. `EmpatadasAlFinal`'s use in Aceptar probably goes away, which needs a look.

The test should rename rows behind Aceptar's back in both directions. One case moves the checked current row out of the rows held. The other moves a checked row that is not held in next to the current one. Then it reloads the list and checks that Aceptar returns each checked value exactly once, in list order, with its quantity.